When a sequence table starts downloading, the editor sets the polling pause, but the background status-read thread may already be partway through a status transfer. The download's first items can then start while that read is still running. Setting the pause to 1 should not return until no status read is under way, and no new read should begin until the pause is cleared. A controller that stops answering must not hang the UI indefinitely; if the wait gives up, the caller should be told.

Right now m_bPauseReadStatus is a bare atomic that callers write directly. ReadStatusThread checks it at the top of each cycle. If the flag is clear it calls ReadStatusOnce, then sleeps. So a caller can set the flag just after the thread has checked it, and the transfer that follows still runs while the download begins. Nothing tells the caller when the thread has actually stopped touching the controller.

I want a setter that waits for the thread to acknowledge the pause. The thread marks itself as in a cycle before it reads the flag. It clears that mark under a mutex either when it finds the flag set or after ReadStatusOnce returns, and then notifies a condition variable. The setter stores the flag first, then waits on the same mutex until the mark is clear. Since both sides use sequentially consistent atomics, a thread that saw the flag clear is seen as still in its cycle. Clearing the mark under the mutex means the notification can't slip in between the waiter checking the predicate and going to sleep.

I'd rather do this than have the thread hold a lock across the library call, because the status lock must never be held during a transfer, and the thread should never wait for the caller. The wait is bounded at 2000 ms, comfortably longer than one transfer plus one queued ahead of it. If the thread isn't running, the mark is false and the setter returns immediately. Setting 0 just clears the flag.

I also need to route the host's SetPauseReadStatus through the session rather than the frame. The host ignores a timeout, since the library serializes the two transfers anyway. Tests should pin down three things. Setting the pause while a read is blocked returns only after that read ends. No read starts while paused. A read that never finishes yields false after the timeout.